In the app bar, pressing Tab moves focus in the order the widgets were created, not the order they appear on screen. This can hop between the title and the action buttons unpredictably. Keyboard users expect focus to go left to right across the bar, and it should stay that way after the actions are refitted on resize.

Right now AppBar builds its parts in whatever order is convenient. Qt's default tab chain follows creation order, so it doesn't match the visual row. fitActions already rebuilds what is visible in the actions area and toggles _more. Its end is the natural point to restore the chain, because it runs whenever the layout changes. I'll walk _row item by item and collect direct widgets. When I reach the nested _actions layout, I'll descend into it and take its widgets in order. Then I'll chain neighbours with QWidget::setTabOrder.

I'm reading the layout rather than hard-coding a list of members. That way a title widget swapped in later, or a different set of actions, is handled without extra work. Hidden actions and the _more button stay in the list. Qt skips hidden and non-focusable widgets when tabbing, so that is probably fine. Spacers have no widget and drop out. Any other nested layout besides _actions is ignored, which needs a look if more get added. The header needs a matching declaration. A test should Tab through a bar with a title widget and several actions and check that the focus order matches left-to-right position, including after a resize changes how many actions fit.